The compiler prints its error messages through format strings written inline at each call, so the emitters, the macro stage and the music stage each spell out their own. The format should live in one shared place so every stage prints messages the same way and output stays consistent.

In this code-emitting file, appendCodeBytes reports kOutOfMemory when the buffer would pass kMaxCodeLength. emitWait reports kValueOutOfRange for negative ticks and for a run total above kMaxWaitTicks. Each call passes a literal "%s" to printMessage. The other stages are moving to shared format constants from the messages header: kFormatMessage for a bare message and kFormatSubject for a message with a subject. So I point these three calls at kFormatMessage rather than leave the last literal formats behind.

I keep the control flow as it is. appendCodeBytes still returns -1, and emitWait still returns 1 on both range errors. The one risk is the text itself. I need to confirm that kFormatMessage expands to the same plain "%s" these calls use now, so that nothing gains or loses a newline or prefix. A test should check that the exact stderr output stays the same for a negative wait, for an accumulated wait above kMaxWaitTicks and, if it can be driven, for the code-length overflow.